The box around a set of points or segments is computed by hand in several places: measuring the extent of the selected curves, the boxes noted for each curve after a whole check passes, the check of a part of those curves, the bounds of an outer loop, and the segment tree. Each copy has its own empty starting values and its own result shape, such as width and height with an optional lower corner, or lower and upper arrays. I want one shared notion of a box used throughout, with behaviour unchanged, so the copies cannot drift apart.

Right now MeasureCurvesExtent starts lower at 1e35 and upper at -1e35, takes the minimum and maximum over every point's xy, and hands back width, height and, if the caller asks, the lower corner. CheckPartOfCheckedCurves repeats the same fold over the per-curve boxes held in CheckedPlaneCurves::Box. It writes lowerCorner without testing for null, which is unlike MeasureCurvesExtent. The loop that fills those per-curve boxes after a passed check starts from HUGE_VAL instead of 1e35. Elsewhere DropOutsideCurves folds loop segments into lower and upper arrays, the section builder carries its own CurvesBox with lower, width and height, and SegmentTree::File keeps centreLow and centreHigh by hand. The same few lines appear five or six times, with two different sentinels and three result shapes.

I will make all of these use the BoundingBox type from model/BoundingBox.h. From its use here it starts empty, grows with Add from a point or from another box, and reports Side(axis), LargerSide() and low, and other code also calls Outside. The measuring and checking functions will take a single BoundingBox& extent in place of width, height and lowerCorner. CheckExtentNotFlat will take the box and test Side(0) and Side(1) for being positive. CheckPairsAndLengths will get extent.LargerSide() where it got std::max(width, height). CheckedPlaneCurves will store a BoundingBox per curve id, and its Box struct goes away. I could keep the old signatures and build the box internally, but then the optional-pointer API stays and callers keep converting between shapes. Passing the box itself is simpler and removes the null-pointer inconsistency.

Every function that fills extent resets it first with extent = {}. A caller that reuses a box then gets the extent of this selection only, which matches the old code starting from fresh locals. When CheckPartOfCheckedCurves returns false early because a curve has no noted box, the whole check runs next and measures the extent again, so a partly filled box does not matter.

The empty case needs care. With no curves or no points, the old code produced a width of about -2e35, which CheckExtentNotFlat refused. I need to confirm that Side on a default BoundingBox is not positive, so an empty selection still gets kOuterLoopNotFoundText and not a pass. A single point or a horizontal line must still give a zero side and be refused. The two old sentinels were both far outside any model coordinate, so unifying them should change no result. I still want to check how BoundingBox represents emptiness before I rely on that.

The other callers move with this. GenerateSection builds a BoundingBox for MeasureCurvesExtent and CheckExtentNotFlat. The header comments should describe the box instead of width, height and lowerCorner. CopyCurvesIntoSection takes a BoundingBox and normalises with low and Side, and the comment about the unit square moves onto that function. DropOutsideCurves can use BoxOfSegments and Outside, and SegmentTree::File can fold into its Box and a centres box. Any remaining caller that passed lowerCorner, or used the default nullptr, needs a look.

Tests should pin down that MeasureCurvesExtent gives the same low corner and sides as a hand computation for a few curves. Flat and empty selections should still be refused with the same warning. The check of a part of already checked curves should report the same extent as checking that part from scratch. Section points should still land in the unit square after normalisation, and points outside an outer loop's box should still be dropped.